Opening the login dialog while a test login is under way ends that test login straight away: the taker's batch number is wiped before the user has entered anything. If the user then cancels the dialog, or every password they try is refused, the machine is left with no batch and the running test is lost.

Opening the dialog, cancelling it, or failing a password should leave the current test login exactly as it was, batch and all. Only a login that actually succeeds should replace it.

Today the login tests expect the session's `taker.batchNumber` to be empty once the dialog is on screen. They expect the same after each refused password, and the trace still reads "B1测试登录" in the status column but has an empty batch field after a cancelled dialog. So the current code probably clears the taker's batch at the moment the dialog opens, not when a new login is accepted. That is the wrong point: opening the dialog is only an intention to log in, and a cancel or a wrong password should not cost the running test its batch. I still need to look at where the clearing happens, which is probably `loginItem` in the main window or the dialog's set-up, and move it to the success path, where the new login replaces the old one in a single step.

The rest of the session should go untouched on cancel. The existing test already pins `loginMode` as `LoginMode::System`, no messages and one `recxhRows` row, and those stay as they are. The refused attempts are the case to watch. Enter refuses Chinese input, a twelve-byte password is too long, and a four-byte one is wrong. After each of these the dialog keeps the password row with its text selected. With this change it must also keep the earlier batch, B1, rather than leave a half-cleared session.

The tests should pin four things. The batch is still there just after the dialog appears: B7 in the layout test. It is still B1 after every refused password. The full trace reads "2024000001|李四|B1测试登录  |B1|…" both while the dialog waits and after it is rejected. A short comment in each test should state the rule, that only another login ends a test login, so a later reader does not "fix" it back.